Labels keep a cached copy of their last painting and reuse it until a recorded set of appearance details changes. That adds machinery for little gain, since a label only draws text and maybe a fill, and it can show stale output when something outside that set changes. Labels should simply paint their current state every time.

Today `Etiqueta::paintEvent` builds an `Aspecto` snapshot: text, font, palette cache key, alignment, word wrap, contents rect, enabled and active state, background, transparency and border. If the snapshot differs from `m_aspecto`, it clears `m_memoria`. It then works out the redirected device and offset, unless a shared painter is in use, and hands `dibujar` to `MemoriaPintado::Pintar`. Every input to painting besides its size must be listed in that struct, or the cached picture goes stale. The redirection handling is delicate as well. I could keep adding fields to the key, but drawing a label is cheap, so I would rather drop the cache.

I'll fold `dibujar` back into `paintEvent` and remove the `MemoriaPintado.h` include, `Aspecto`, `aspecto()`, `m_aspecto` and `m_memoria` from the header. Other files may have relied on that include coming through this header, so they still need a look. A test should check that a label repaints correctly after changes to its text, font, enabled state and background, in both transparent and filled modes.